The row-based image tests only cover rows narrower and wider than a page, never tiny ones. Neighbourhood filters are about to read source rows where they lie and treat the first and last columns on their own, so images one to three pixels wide become real edge cases. Those widths need coverage, in one strip and in one-row strips, for every check that uses the shared case list.

The helper that lists the test cases produces 530, 1100 and 2100 wide images at depths 8 and 16, each in one strip and in strips of one row. The filter code is changing. For the in-place path, a result row will be built from the inner columns taken straight from the source rows, covering width - 2 pixels. Columns 0 and width - 1 will each come from a small zero-padded neighbourhood. A width of 1 has no inner columns and only one edge column. A width of 2 has no inner columns and two edge columns that share their neighbours. A width of 3 has exactly one inner column. None of these comes up at the current sizes, so I am adding cases at 1 x 4 and 3 x 5 at depth 8, and 2 x 3 at depth 16. I am adding them in both strip layouts rather than writing a separate test, so every check built on the list also meets them. The comment describing the sizes needs updating to match.

Some checks share the list and must now cope with tiny widths. In the turns, flips, crop and resampling test, the crop uses the rectangle {3, 0, w - 2, h - 1} and compares w - 4 columns. At widths 1 to 3 that rectangle ends left of where it starts, so I will run the crop only when w > 5 and keep the rest of the test for every case. The nearest-neighbour resample to w + 7 by 2h still makes sense at these widths. The other checks on the list probably need a look for similar assumptions about width.